The sprite tests are harder to read than they should be. Their helpers sit loose at file scope, apart from the fixture that sets up the drawing they rely on. One test builds an extra scrolling sprite only to assert on its internal frame count and duration. The scrolling test explains its clamped case in a comment halfway through the body. The image-set test spreads its expectations across a table and two separate log checks.

I want these tests to say plainly what they check and keep only the checks on visible behaviour. What they cover should not change.

Two helpers live as free functions after the fixture class. `shown` draws a sprite at (100, 100) and reads back the pixel at its centre. `frame` copies the eight texture coordinates of frame i out of `frames`, and returns an empty `Floats` when i is not below `frameCount`. `shown` only makes sense inside a fixture that owns a GL context and a readable screen. I will move both into `SpriteTest` next to `put` and `sheet`, where they sit with the setup they depend on. I will also reword `shown`'s comment so it names the point it draws at.

For `frame` I will drop the bounds check and slice `frames` directly. Every call I know of asks for an index the sprite has: frame 3 of the four-frame sheet, frame 0 of the whole image, and frame 4 of the five-frame `more`. The empty result was only a softer way to fail. I still need to look through the draw and hit-test test before relying on this, because one of its sprites has no frames. If anything there calls `frame` on that sprite, it would now read out of range instead of comparing against an empty vector.

In the first test, the `scrolls` sprite exists only for one assertion, that `frameCount` and `duration` come out as 1 and 0. That pins two internal fields rather than anything the sprite does. The scrolling test already covers how a scrolling sprite behaves. I will drop both the sprite and the assertion, and realign the comments on `odd` and `more` now that the column is narrower.

The scrolling test carries a two-line comment in its body explaining the `clamped` sprite: coordinates move, but the texture is clamped, so the right end shows the last padding column. I will lift that to a header comment above the test, alongside the sentence on wrapping and repeating, the same way the draw test is documented. I will also tighten the wording of the draw test's header a little.

The image-set test loops over structured-binding pairs of scale and expected colour. The colour depends on scale in only one way: red at 1, green at every other scale. So I will loop over the four scales and compute `colour` inside the loop. The two log checks have a gap: the second only looks at `log[0]` when the log is not empty, and it checks the name regardless of scale. I will fold them into one condition. At scale 3 the log has exactly one entry and it names `img@3x/set.png`. At every other scale the log is empty. The size is tested before `log[0]` is read, and the scale goes into the failure message as before.

The other expectations stay as they are: the frame coordinates, the update and wrap behaviour, the centre colour, the scroll wrapping after a very long step, and the screen samples at 4 by 6 points for every scale. After the edit I should confirm that each test still checks those observable results. I should also confirm that no assertion now reads past a sprite's frame array.